Dialogs that hold a tree view open at a fixed minimum width. Lists are already widened to fit their longest entry, but trees are not. Expanded items, which sit indented by their depth, get clipped or force horizontal scrolling. A tree control should widen to fit its visible items, including their indentation and the root decoration. It should follow the same lower and upper bounds that lists use, so tree-based dialogs read as cleanly as list-based ones.

Today the layout builder sets a minimum field width on each field and records QListWidget fields in the state's lists vector. FitDialogLayout then walks those lists, measures the widest item, adds frame and scrollbar chrome plus 2, and clamps the result between Px(kFieldWidth) and Px(kListWidth). A QTreeView falls through that qobject_cast and is never recorded, so it only ever gets the plain field minimum. Nothing accounts for its indented, expanded content.

I'll add a trees vector of QPointer<QTreeView> to the state, recorded as the else branch beside the list cast. The fitting step gets a parallel tree loop that reuses the list's chrome formula and clamp bounds. Treating a tree like a list keeps the two consistent. The width has to come from the model, not from the tree's own sizeHint, because I want per-row text plus indentation. I walk rows with indexBelow starting from model()->index(0, 0). That visits only rows that are actually visible, which means open items "as deep as they stand", not the whole model. For each row I count its ancestors, add one level when rootIsDecorated is true, multiply by indentation(), and add sizeHintForIndex(index).width().

The walk stops after 256 rows so that a huge model cannot stall layout. Rows past that limit simply don't contribute. Null QPointers are skipped, as they are for lists. An empty model gives an invalid first index, so widest stays 0 and the lower clamp applies. I should check that any tree placed as a dialog field has a model set, since tree->model() is dereferenced. A test should expand nested items with long labels and confirm that the minimum width grows with depth but never exceeds the kListWidth bound. It should also confirm that collapsed children don't count.